The vertical step of the multi-target resampler is slower than it needs to be in its inner loops. Each tap of every target row looks up its ring row by taking the source row modulo the ring size, once for the zero flag and again for the data. After that, every output value is normalized one by one in scalar code, even where the SIMD kernels could divide a whole row at once. The goal is to remove this per-tap and per-sample overhead while keeping the output byte-for-byte identical to today's.

Today PrepareTarget builds, for every target row, a list of taps as pairs of source row and weight. VerticalRow then walks those taps for each channel. For each tap it calls RingRowZero, which computes row % RingRows to check whether the row was all zeros. It then calls RingRow, which computes the same modulo again to find the slot's data. The taps are already sorted out per target row before any data flows, and RingRows is fixed once PrepareTarget sets it to min(span, sourceHeight). So every one of those divisions is work that could be done once, up front.

My plan is to store the slot directly in the tap. After RingRows is known in PrepareTarget, I reduce each tap's first member modulo RingRows in place and note in the comment on Taps that it now holds the ring slot. VerticalRow then indexes RingZero by slot directly. RingRowZero and RingRow give way to a single RingSlot(pass, channel, slot) that only does the (channel × RingRows + slot) × Stride arithmetic. I considered keeping source rows in the taps and caching the modulo another way, but the row numbers are not needed anywhere in VerticalRow once the slot is known, so replacing them is simplest.

On the writing side, ResampleToTargets computes y % RingRows once per pass per incoming row. It uses that single slot both for the zero flag and for the work pointers of every channel, so both sides agree on the mapping. One constraint matters here: the ring must never hold two live rows in the same slot. That is unchanged, because RingRows and the order of writes and reads stay the same; only the place where the modulo happens moves.

The second cost is the per-sample NormalizeSum loop over pass.Width. TPassKernels gains a NormalizeRow entry that fills a row of bytes from a row of int32 sums, given the weight sum and divisor. The plain and SSE2 tables both use a scalar NormalizeRowPlain. The AVX2 NormalizeEight is split so its core takes multipliers, shifts and negative masks as vectors, and a row normalizer can broadcast one divisor across lanes; the existing overload that loads them from a TWeightTable stays for the horizontal pass. Since the kernel contract requires a length that is a multiple of kLanes, I call it with pass.Stride rather than pass.Width. I also size values[c] to Stride, since sums already has that padded length. The extra tail values are garbage beyond Width, and Target->Write presumably reads only Width of them; that assumption is worth checking.

Edge cases for the divisor path: weight sums of zero (the no-divisor branch that shifts by 8), negative weight sums (the negative mask flipping the sign), sums below zero clamping to 0, and sums far above 255 clamping to 255. The vector version has to agree with NormalizeSum on all of these, including the extremes of the 24-bit range the sums can reach.

For tests, the existing kernel comparison test is the right place. I would build a row of sums that includes 0, ±1, 255, 256, 65535, negative powers, ±2^22 and 8388607, padded with random values to a multiple of eight and at least 64 long. I would normalize it under weight sums of 0, 1, −1, 255, 256, 257, −300 and 32767 at the plain level, and then require every other vector level to produce identical bytes. The existing whole-resample reference tests should still pass unchanged, which covers the slot rewrite.